The erosivity report writes its page and map picture by opening the fixed file names for writing. An earlier file, or a link left at one of those names, is written through instead of replaced. Any locality name, coordinate or folder path containing "&", "<", ">" or a double quote goes into the page's markup as raw text, so the page shows the wrong text or breaks. The report should always write fresh files of its own, and fail loudly when it cannot. Every typed value and the picture's path should show exactly as entered. The report should also be able to write into any folder it is given, not only the program's folder.

Today `ArquivoRelatorio` takes `pastaExecutavel`, normalises it to an absolute native path with a trailing separator, and `Abre` opens `Caminho()` with `WriteOnly | Truncate`. That open reuses whatever already sits at the path. A leftover file is truncated, and a link is followed to its target. `MapaRelatorio` behaves the same way with the picture. It calls the export with `pasta + NomeFigura`, loads the result into a `QImage`, then calls `figura.save(caminho, "BMP")`, which again opens whatever stands at that name. Both writes should produce a file that belongs to this report.

The approach I want is a small helper inside the anonymous namespace. It first calls `QFile::remove` on the path, which unlinks a link itself rather than its target. Then it opens with `WriteOnly | NewOnly`. If anything reappears at the path between the removal and the open, the exclusive creation fails and `FalhaGravacao` raises the usual "could not write" error instead of writing through it. If the removal itself fails, for example for lack of permission, the open fails too and the same error is raised, which is what I want. `Abre` becomes a single call to this helper.

For the picture, I also remove the old file before calling the export, so the export writes a new file and not into an existing one. The re-encoded BMP then goes through the helper as well. I save it into the open `QFile` and check both the save and the `flush`, so a short write is reported. I scope the file so it closes before the page line is written. I considered `QSaveFile`, and the window code is probably using it for the PDF. Here, though, the report is a stream of `Linha` calls that stays open until `Fecha`, and the picture is rewritten right after the export. One create-fresh helper fits both cases more simply.

The markup problem is separate. `GeraRelatorio` appends `NomeLocal`, `TxtLatitude`, `TxtLongitude` and `TxtAltitude` straight between tags, and the `IMG SRC` attribute gets the raw path. I'll add a text escape that replaces "&" first, so later entities are not escaped twice, and then "<" and ">". An attribute escape builds on it and also turns the double quote into `&quot;`, since the path sits inside double quotes. The height and width strings are digits only, so they need nothing.

The window is moving to writing into a private temporary folder it creates per report. It then loads the page and picture into memory and removes that folder. "Executable folder" therefore no longer describes the argument, so I'm renaming the parameter to `pasta` in the constructor and both `GeraRelatorio` overloads. The header and the window's call sites need the same rename, and the window's own header still needs a look to match. Both overloads should keep forwarding in the same way.

Tests should pin down three things. First, the report still loads when the temporary folder's path contains "&", double quotes and angle brackets, with the picture resolved from the escaped `SRC`. Second, a name containing "<" or "&" appears literally in the loaded text. Third, a pre-existing file or link at either name is replaced, not written through. It would also help to check that the export is called with a path inside the given folder, and that nothing is left in the program's folder afterwards.